Creating the main window and its dialogs is slower than it should be, because widgets do layout and text-measuring work eagerly, even when nobody sees it. The info grids in particular pay for headers that are always hidden. Construction should be cheaper without changing how the grids look or behave.

Right now TInfoGrid passes iRows and 2 straight to the QTableWidget constructor, so the rows and columns exist while both headers are still visible with default settings. Only after that do I hide the headers, make the vertical one Fixed and set kRowHeight as the default section size. Creating sections on a live header probably makes it size them from their labels and style metrics, which is wasted work because the headers are never shown. The same concern is driving the dialogs elsewhere, which now build their controls only when first needed.

So I construct the table empty, hide both headers, and give each a minimum section size of 0 so it probably never has to work out a style-based minimum. I also set the Fixed mode and default height before calling setRowCount(iRows) and setColumnCount(2), so rows are created at kRowHeight directly. I prefer this to keeping the sized constructor and tuning the headers afterwards, because by then the measuring has already happened. A test should check that the grid still has iRows rows and 2 columns, that every row is kRowHeight tall, that both headers stay hidden, and that a grid with zero rows still works.